The record layout test checks each field with three separate equality assertions for offset, width and slot count. When a field is wrong, this scatters the report across several lines. I want a single compact check per field so the test is tighter and a failure reads as one comparison, with no loss of coverage.

Right now the loop over kRecordLayout asserts three things per field, each with its own EXPECT_EQ. First, f.declared.offset must equal the running offset. Second, f.declared.width must equal f.slots * f.slotWidth. Third, f.declaredSlots must equal f.slots. Each field is already labelled through SCOPED_TRACE on its name. The related test files are being tightened the same way, merging paired expectations into one comparison.

I'll compare two std::tuple values, declared facts against computed ones, in a single EXPECT_EQ, so gtest prints both tuples side by side. The element types only have to be comparable pair by pair for the tuple equality to compile. The offset is a std::size_t, and the width product probably needs checking against the declared type. The kind check and the offset accumulation stay as they are. The test should still catch any field whose offset, width or slot count disagrees.